Counting or fetching parameters of a long command line gets slower than it should. Each token read scans the whole remaining text again to find where it ends at the first zero character, so a command with many tokens costs time roughly proportional to its length times its token count. The wanted outcome is that counting the parameters or picking one out takes a single pass over the text. The results must stay exactly as they are today.

ReadToken now starts by cutting its input at the first zero with UpToZero, then reads one token from pos. This is correct for a single read. But CmdParamCount and CmdParamStr call ReadCmdToken again and again on the same whole text. Every call runs UpToZero over the full view, which probably scans the text from the start each time. On a long command with many tokens the total work becomes quadratic, even though the cut never changes from one call to the next.

My fix moves the cut out of the token reader. I will rename it to ReadTokenOfCut and document that its text is already cut. The single-read entry points, ReadCmdToken and ReadCmdTokenUnbounded, call UpToZero themselves, so their behaviour is unchanged. CmdParamCount and CmdParamStr cut once at the top and then call ReadTokenOfCut directly, passing kCmdTokenBound to keep the bounded behaviour they had through ReadCmdToken. I could instead cache the cut inside the reader or add a flag, but both are clumsier. A separate function whose contract says the text is already cut is clearer and keeps the public signatures as they are. The existing clamp of pos to text.size() still works, because size now means the cut length.

Edge cases: the text may have no zero at all, may begin with a zero, or may hold a quoted run that crosses where a zero sits. Tests should check that count and index lookups on text with an embedded zero ignore everything after it, just as before. They should also confirm that existing results are identical, including the empty token returned past the end.